The named-locale formatter tests are harder to read and maintain than they need to be. Each case goes through a macro that spans many lines, and it has its own helpers for asking glibc and for writing into a buffer. A second test writes into a buffer through an ad hoc variadic lambda that borrows a va_list declared outside it. I want the same checks with less machinery: one plain helper for formatting into a caller's buffer, used by both tests, and a per-locale comparison that reads like ordinary code. Coverage and expected results must stay exactly as they are.

Today each locale case in FormatsAsTheCLibraryDoesInThatLocale goes through the BOTH macro. It compares ours.format with glibc(theirs, ...), then compares formatted_into with the same glibc call again, so glibc formats every case twice. glibc() is a C-style variadic function: it switches to the locale with uselocale, calls vsnprintf into a 512-byte buffer and switches back. formatted_into wraps vformat_into for a fixed char[512] and turns a negative result into the text "<did not fit>". LongTextsAndShortBuffers has its own variadic lambda that calls va_start on a va_list named none, declared outside the lambda and captured by reference. That works, but it is an odd shape, and it repeats what formatted_into already does.

I want one file-scope helper, into(formatter, buffer, size, format, ...), that returns vformat_into's result unchanged. Both tests can use it. The short-buffer test needs the raw count, 5 for "1.000" and -1 when "1.000.000" and its NUL do not fit in 8 bytes, so the helper must not turn the count into a string. Converting the result to text belongs with the caller that compares strings.

For the comparison I will use a generic lambda with auto... args inside the loop, in place of the macro. It captures theirs, ours and name, so the failure messages keep the locale name and the format as before. Because the arguments arrive as a real pack, it can call std::snprintf directly with args... while theirs is current, restore the previous locale, and then run both checks against that one answer. This drops the variadic glibc helper and the second glibc call. I keep it a lambda rather than a function template because it needs the loop's locals, and a helper taking all of them would be clumsier than the macro it replaces.

Argument handling needs a check. Passing by value through auto... makes string literals decay to const char*, which %s expects. Chars and shorts are still promoted to int when they reach snprintf and the formatter's varargs, just as they were through the macro. The long double, void* null, size_t and intmax_t arguments keep their exact types. Locale timing does not change: glibc renders inside uselocale, and our formatter runs after the locale is restored, as it did when glibc() restored it before returning. There is one visible difference. When vformat_into returns a negative count, the into check now builds an empty string, because the length is clamped to 0, instead of "<did not fit>". The test still fails, with a less telling message, and for 512 bytes with these formats it should not happen.

Nothing outside this file has to change for it. The same tidying is going on in neighbouring tests, such as a small macro for the stprint value cases and a simpler way to start the server, but those stand on their own. I should check that keznlsFormatterNamedLocale and the formatter in the short-buffer test bind to the keznlsFormatter& parameter, and that passing sizeof as the int size compiles without warnings.

What the tests must keep pinning down is unchanged. Every listed format in every named locale, through both format and vformat_into, must match glibc byte for byte, including grouping, positional arguments, infinities and NaN, and the conversions only the C library handles. Short buffers must return the text's length when it fits and -1 when the text and its NUL do not. Every case and every expected value stays as it is, so the tests keep the same coverage.